The print-settings file writes the live working usable page height and body start on its lines 77 and 78. These values change whenever page areas are recomputed for a given edition or header. The file should instead hold the values as measured from the stored top margin, with the body start placed one centimetre lower when a header sits below that margin. Then what is saved is stable and meaningful, not whatever the last layout happened to leave.

Today the serializer writes AltoUtilHoja and InicioCuerpoPagina straight into lines 77 and 78, and reading puts those lines back into the same working globals. CalcularAreasDePagina overwrites AltoUtilHoja for each page layout, and probably InicioCuerpoPagina is also adjusted by layout code. So the file ends up reflecting the transient state of the last computation. I add a separate pair, AltoUtilGuardado and InicioCuerpoGuardado, to keep the file's values. I don't redefine the working ones, because the page-building code depends on them. CalcularAreasDePagina sets the saved pair beside the working height. The saved body start is AltoEncabezado plus 1 cm when AltoEncabezado exceeds MargenSuperiorPagina, otherwise AltoEncabezado itself. Writing uses the saved pair. Reading assigns each value to both the saved and the working variable, so a loaded file still drives layout as before.

The new globals need declaring, defining, and threading through the test helpers that snapshot and restore every scalar. A test should cover no header, a text header, and the fixed 7 cm header. For each it should check that lines 77 and 78 match the computed height and the body start rule, including the one-centimetre offset.